The recording screen's session has no single state anyone can read or watch. Whether it is starting, recording, being stopped or finished lives in separate yes/no markers that can disagree, and the one outside signal only fires when the recorder reports it stopped or failed. A failed start, a bad title or the screen ending on its own is never announced, and an ending never says why. The screen should instead expose one state at a time, from waiting for the phone to ended, announce every change, and on ending give the reason, empty when the session ended as asked.

Right now BroadcastViewController keeps recorderEnded_, stopRequested_ and reachedRecording_ side by side. recorderEnded_ is cleared in doRecord and set when recorderStateChanged sees Stopped or Failed, and that is also the only place recorderEnded() is emitted. stopRequested_ is set from requestStop, from stopAndWait and from the interrupted branch of recorderStateChanged, and later decides between a stopFailed and a runEnded notice. Nothing says "recording" to the outside, and failStart and endSession finish the screen without any signal. A watcher or test cannot follow the session, and the flags can disagree, for example stopped-requested while never started.

I want one SessionState field, starting at waitingForPhone, plus a setSessionState helper that emits sessionStateChanged(state, reason). The helper drops a change to the same state, so the starting set in both onMirroringStarted and doRecord is announced once. It also drops any change once ended is reached. That makes ended terminal, which matters: failStart sets ended with its reason and then calls endSession, which sets ended again with no reason. The later call must not overwrite or re-announce it. recorderRunning becomes "there is a recorder and the state is not ended". reachedRecording_ I keep as its own bool. It answers a different question, whether the movie file is kept, and a run can reach recording and then fail, so it cannot be read off the current state.

Inside recorderStateChanged the order matters. Whether a stop was asked has to be read into a local before anything moves the state, because a Stopped or Failed report now sets ended first. If I checked state_ afterwards, the "was stopping" fact would be gone and every failed stop would be reported as runEnded. So stopAsked is captured first, and the interrupted branch and the failure notice use it in place of stopRequested_. Recording is entered only from starting. An ending from the recorder carries sessionRecorder_->lastErrorMessage() as its reason, or an empty string when there is no recorder. The branch that itself asks the recorder to stop moves to stopping; if ended is already set, the helper ignores that, which is what I want. The trailing emit of recorderEnded() goes away.

stopAndWait sets stopping instead of the flag when it is not already stopping. Its local event loop now listens to sessionStateChanged and quits only on ended, still bounded by the same single-shot timer. The connected lambda takes only the state argument, which Qt accepts. requestStop sets stopping before asking the recorder to stop.

In the header, the signal is replaced and the enum is declared with Q_ENUM so it can travel in the signal. The signal uses the fully qualified type, lumacap::BroadcastViewController::SessionState, so the string-based metatype matching works for queued or QML use. A sessionState() getter goes in as well. Anything else connected to recorderEnded probably needs moving to the new signal; I still have to search for those users.

A test should open a fresh screen per row, check that it starts at waitingForPhone, and record every change with its reason. A user stop should give starting, recording, stopping, ended, all with empty reasons. A failed start should give starting, then ended with the recorder's error ("The disk is full." from the fake). A title like "a/b" should give starting, then ended with "The recording's title cannot be a file name." This exercises the terminal rule, since endSession follows failStart. The repeated per-row reset in the existing table tests can be pulled into a shared startAfresh helper.